When a database error occurs while the operator uses a key command on the sale screen, it escapes the key handling instead of being reported. This happens with F6, which opens the sale-data dialog, and with Ctrl+L, when clearing the local sale fails after the shop's database has already taken the removed items. The operator should see the usual "Não foi possível concluir a operação !" alert, and the sale on screen should stay intact.

Today `Tfrmprinc::dados()` calls `abreDados()` directly, so a `data::DatabaseError` thrown inside the dialog goes straight out of the key event. `limpa()` has the same problem with `limpar(*venda_, *log_)`. That call can get partway, with the shop's side done, and then throw while emptying the local `venda` table. The other screen commands seem to go through `protege`, which turns a failure into the standard alert. So the fix is to route these two calls through it as well, not to add try/catch blocks that would each format their own message. In `limpa` I start the result at `ResultadoLimpar::Falhou` and set it inside the lambda. If it throws, the result stays `Falhou`, we return early, and nothing on screen is cleared. `dados()` still refreshes the sale and the footer after a failure, which does no harm.

The test should cover both paths on both backends. For F6, `tela_->abreDados` throws, and the test checks that the only thing that happens is the failure alert. For Ctrl+L, renaming `venda1` makes the local emptying fail after the confirmation is answered yes. The test then expects the confirmation alert followed by the failure alert. After restoring the table, it checks that the screen still shows two lines and that `venda` still has two rows.